The general number format ("%g" in format strings, and the floats written into templates) must round the value's exact binary form to the requested number of significant digits. An exact half goes to the even digit. Fewer than one digit counts as one, and rounding up may tip the result into exponent form. Reading must also reject a number too large for a double even when its last digit follows the decimal separator.

Today the shortest-of-fixed-and-scientific text lives as the private generalText in the format-data code, built on decimalOf and roundToSignificant. Template floats go a different way, through floatToString with a point-separated FormatSettings constant, and the comma-to-point cleanup for reading sits inline in parseValue. I want a single general formatter, formatGeneral(value, digits, separator), next to the other number routines. "%g" keeps calling it with up to 18 digits. Templates get it through a small template-number helper with 15 digits and a point, plus a matching reader that still accepts a comma or spaces. The digits must come from the exact binary value, not from the shortest round-trip text. That makes 2.675 at three digits "2,67" and 0.1 at 18 digits "0,100000000000000006". I move decimal extraction and hex-digit parsing into a shared scanning helper so decimalOf and hexToBytes stop carrying their own copies.

The tests pin down the edges. 0.125 and 0.375 at two digits show ties to even. 123456 at three digits gives "1,23E5". 99999.5 at five digits rounds up to "1E5", where the exponent check has to use the point after rounding. Zero digits still yields "8E1" for 84.03. For reading, a 1 followed by 400 zeros and ",5" must throw ConvertError. The overflow check probably only looks at the digits before the separator and needs to consider the whole literal.